The test session helper and several other sources do not follow the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and in at least one source a project header is included above the system headers. This makes the code harder to read side by side and keeps creating noise whenever the formatter runs on a touched file. I want these files brought into line with the narrower column limit and the current layout rules, with no change in behaviour, so later changes only show real edits.

Today the viewer session test helper packs several long expressions onto single lines. Examples are the `grey` scan-code condition in `KeyWordFor`, the choice of `word` from `options.word` or `filePath_`, the `PosixDos` construction with its default program path, and the `shell::Viewer` construction. The destructor, `Press(KeyCode)` and `AttrAt` are written as one-line bodies. The same habits appear elsewhere. The `isExtended` and `scanCodeOf` helpers, `KeyInput::KeyAvailable` and `PollKey`, `ScriptedKeys::Press`, the `DisplayModes` and `PosixDos` constructor initialiser lists, the `Screen` declarations and the random-use test tables all run wide or sit on one line.

The cause is a mismatch between how these files were written and the style the project now wants. That style uses a tighter column limit, never puts a function body on its signature line, and groups project includes after the system and standard headers. I will rewrap by the formatter's rules rather than by hand, because manual wrapping drifts and the next format run would churn it again. That means breaking long argument lists after a comma and aligning continuation lines under the open parenthesis. Initialiser lists go one member per line when they do not fit, and the nested ternary that picks `whence` in `PosixDos::seek` becomes aligned conditional arms.

The main risk is changing meaning while moving tokens. I must keep every operand in the `grey` test exactly as it is: the 0x47 to 0x53 range and the scans 0x75, 0x77, 0x73 and 0x74 all stay, only wrapped. The `if` in the random test that dismisses " Text Not Found!" still guards only the `session.Press('x')` call once its body moves to the next line. Moving `platform/file_replacement.h` below `<cerrno>` and `<climits>` in the POSIX DOS source is only safe if that header is self-contained. It probably is, but I should confirm it does not rely on an earlier include.

Other files beyond these probably need the same treatment, so I should run the formatter over the whole tree rather than only the files I touched. The formatter configuration itself may also need a look so it matches these rules. No new test is called for, because behaviour must not change. The existing suites, the randomized key-invariant test and the viewer session tests, should still pass unchanged. A formatting check in the build would pin the style down so it does not drift again.